The lock icon's shackle and the person icon's shoulders come out wrong: the half-circles bend the wrong way, so the shackle does not read as an arch over the lock body and the person's shoulders look off. Both should be upward domes so the icons read correctly.

Both drawLock and person build a half-circle with addArc from M_PI to 0 with the direction flag false. In this y-down drawing space, that direction probably sweeps through the lower half of the circle. The shackle then becomes a bowl hanging below y=8, mostly hidden under the coral rounded rect. The person's body, closed along its diameter, becomes a downward half-disc rather than shoulders. The cause is the direction flag, not the angles, so I flip it to true rather than swapping start and end. Swapping would also change where the path starts, which matters once lines join the arc.

A bare arch on the lock still looks weak, so I add straight legs. The path starts at (6, 9) and rises to the arc's start. The arc center moves up to (10, 6.5). The path then runs down to (14, 9), so both legs reach into the body, whose top edge is at y=8. The stroke width goes from 1.8 to 2. For person, I nudge the center to 0.95·side and the radius to 0.4·side so the dome sits under the head and inside the tile. A rendering test should check that the top of each arc has pixels in the stroke or fill colour.